Picture loading and saving need tightening. Today a modern phone photo can be refused only because it exceeds Qt's default image-reader memory limit. Loading a plain bitmap holds the whole file in memory next to the decoded picture, and saving builds the entire bitmap in memory before writing it. A cut-short JPEG or non-24-bit BMP loads quietly, showing grey or missing rows instead of being reported as damaged. Pictures up to a stated size, which covers today's 200-megapixel cameras, should load. Larger ones should be refused from their header with a clear message giving their size and the limit. Damaged files should be reported as such, and saving should stream and follow the shared file-writing rules.

Today `loadPicture` reads the header and, for a plain 24-bit bitmap, reads the whole pixel block into a QByteArray before `decodeBmp24` turns it into a QImage. For a large picture that means two copies at once. `plainBmp24` also calls `overAllocationLimit`, which compares the pixel bytes with Qt's allocation limit. Over that limit it returns nullopt, and the picture falls through to QImageReader, which refuses it with its own error string. Other formats go straight to `reader.read()`. On the save side, `encodeBmp24` fills one QByteArray with the whole file, which is then written either through a truncating QFile or through QSaveFile.

The real cause of the refusals is Qt's reader limit. By default it rejects anything above about 128 MB of pixels, and a 200-megapixel photo at four bytes a pixel goes well past that. I'll define a project-wide `LargestPicturePixels` in the header and raise QImageReader's allocation limit once, from a static initialiser, to cover that many pixels at four bytes each. A caller might still lower the limit, so the check runs through `largestPixels()`. It takes the smaller of our ceiling and whatever Qt's limit allows now. Both paths check against it before allocating: the plain-bitmap path uses the header's width times rows, and the reader path uses `reader.size()`. Either way, `tooLarge` reports the dimensions and the limit in megapixels.

For memory, `decodeBmp24` should take the QIODevice and read one row buffer per scanline, so only the image is ever held. A short read returns a null image, and the caller reports it as a file that ends early. The `complete` check from the header stays ahead of that. Saving gets the same treatment. `encodeBmp24` writes the 54-byte header and then a reused row buffer, bottom row first, into a `ByteSink`. `savePictureBmp` hands that producer to the shared `writeFile` with the caller's Durability and the new AtLink argument. Durability now lives in the shared files header, so the enum and its default argument go away here, and every caller of `savePictureBmp` needs a look to pass both arguments explicitly.

Qt's reader accepts truncated files silently, so I need explicit checks. For other uncompressed bitmaps (compression 0 or 3, info header at least 40 bytes), `bmpHoldsItsRows` works out the padded row size from width and bit depth and compares offset plus rows with the file size. Compressed or older-header bitmaps pass unchecked. For JPEG, `jpegReachesEnd` streams the file in 1 MiB chunks. It requires SOI, scans for 0xFF, skips fill bytes, and treats stuffed 0x00, TEM and RST markers as standalone. Every other segment is skipped by its length, so a thumbnail's EOI inside APP1 doesn't count, and trailing bytes after the real EOI are ignored. After the scan the file has to seek back to where the reader left it. Otherwise `reader.read()` starts from the wrong place.

There are edge cases to watch. A negative height means top-down rows. The size check uses qint64 so width times height can't overflow. A reader that can't report a size skips the pixel check. If the JPEG file fails to seek, that counts as damage.

Tests should cover several cases. A JPEG whose SOF claims 60000 × 60000 must be refused before decoding, with the megapixel message. A JPEG cut to 60% of its length must be reported as ending early, and so must a truncated non-24-bit BMP. A JPEG with bytes appended after EOI should still load. A saved picture must round-trip through `loadPicture` pixel for pixel, including odd widths that need row padding.